In the Special Reports dialog, Enter and Escape do nothing useful unless the focus already sits on the OK or Cancel button. Users expect Enter to make the report and Escape to cancel from anywhere in the dialog, the way other dialogs behave. The dialog's keyboard handling should match that convention so it can be used without the mouse.

Right now SpecialReportsDialog creates its OK, Cancel and Help buttons inline inside Add calls and never keeps pointers to them. Because of that the window has no idea which button is its default or its cancel button. An Enter or Escape that no control consumes probably reaches the window manager as a dialog key, but nothing is mapped to it there. The Calculation Wizard is receiving the same fix, through SetDefaultButton and SetCancelButton on the window, so I'll follow that pattern rather than handle keys in this dialog myself.

The change itself is small. I build the OK (CMD_ACCEPT) and Cancel (CMD_CANCEL) buttons into locals, add them in the same order and at the same positions as today, then register them with SetDefaultButton and SetCancelButton. Help stays exactly as it is. The explanation box keeps WOS_SELECTED, so it still opens with the focus. A test should check three things: Enter pressed while the focus is in the explanation box sends CMD_ACCEPT, Escape sends CMD_CANCEL, and clicking the buttons behaves as before. One thing I still need to look at is whether a multi-line explanation box swallows Enter itself.